On the station screen, each port tile shows its result on screen: done, or failed with a reason. A screen reader is not reliably told any of it. Each tile should announce its port, its state and, on failure, the reason, as each result comes in, so blind operators can follow a batch.

Each tile already exposes its title, its StateText ("完成" or "失败") and the slot's failure message, such as one containing "接收出错中断". As far as I can tell, nothing of this reaches the tile's accessible text. I want the tile's accessibleDescription to follow the state. It should read the title, a full-width colon, then the state. On failure it adds a full-width comma and the reason. I keep the title as the accessible name so the tile stays findable by port. The changing result goes in the description, where a reader announces it when it changes. When I set it, I should probably raise a QAccessible description-changed event, and I still need to check that setAccessibleDescription does this alone.

One edge case: the stored message has a leading space and an "请重试" tail. So the test pins the success text exactly. For failure it checks only the prefix with title and "失败，", and that the reason is contained in the text. This way trimming the message or rewording its tail does not break it. The description should also be rebuilt on every new result, not only the first.